Each new reading currently repaints far more of the window than what actually changed. The progress bars and the chart should repaint only their changed parts, which matters because readings arrive continuously. This test's check of the red and green bars must keep working once the bars are no longer stock Qt progress bars.

Today the test finds a bar with qobject_cast to QProgressBar and reads value(). The window layer is moving the bars to its own ProgressBar widget, which dispatches through dynamic_cast in SendMessage, so a real reading repaints only the strip between the old and new fill end. Once that happens, qobject_cast to QProgressBar returns null here. The test would then dereference a null pointer instead of failing cleanly.

I will switch to dynamic_cast<ProgressBar*> and read Position(), matching the other tests that check the bars. I will add ASSERT_NE against nullptr first, so a wrong widget type shows up as an assertion failure and not a crash. The bounds stay the same: position greater than 100 and less than 1000 for IDC_BAR_RED and IDC_BAR_GREEN. The colour check between the top and bottom of each bar also stays unchanged. The QProgressBar include goes. ProgressBar probably comes in through an existing header, which still needs a look.